SplitString is slow for the most common input: a stored value that is already one clean piece still gets copied and rebuilt before it lands in the output array. Such values should come back untouched and cheaply, with every result exactly as before.

Today SplitString clears the output, returns a single empty string for empty text, and otherwise cuts the text, dropping tabs and trimming blanks at both ends of each piece. Most stored values contain no separator, tab or edge blank, yet they still go through that cutting work. I can tell such a text apart up front: it is non-empty, its first and last bytes are not blanks (space or '\t' through '\r'), it has no tab, and it contains no separator if one is given. Then I add the text itself and return. Checking only the end bytes is enough because blank bytes are lower than any trail byte of a double-byte character, and lead bytes are higher than blank bytes too.

The separator check is a plain byte search, so it can also match inside a GBK character. That only sends the text down the existing slow path, which still gets it right. Tests should pin edge blanks and inner tabs still being removed, a lone "\v" giving one empty piece, and GBK text with inner spaces or a "`|" match.